The C++ sources and tests are not laid out the way our formatter's current style would lay them out. Some declarations and calls wrap early while others run past the column limit, include order is inconsistent, and long designated-initializer test tables are packed several fields per line. Running the formatter therefore produces noisy diffs on unrelated edits. I want the whole tree, including the network model header, reformatted so that it already matches the agreed style, with no change in behaviour. That way future reviews show only real changes.

Today the header wraps the NexhttpRequest and NexhttpUpload declarations at a narrower column than the style now allows. It also keeps the FailedBlock alias on one line that goes past the limit. The matching source file, the crypto helpers and the tests show the same kinds of drift: ternaries and calls split early, a comparison operator left dangling on its own line, and includes where "OrderListScreenFixture.h" sits ahead of "Order/OrderFilterBar.h". The cause is probably that the style settings changed (a wider column, a different include sort, one designated initializer per line once a braced list wraps) and the files were never reformatted to match.

I will run the formatter over every affected file rather than hand-edit a few spots. Hand edits would drift again, and the formatter keeps header and source wrapping consistent. The only code that moves is whitespace, line breaks and include order. Signatures, parameter names, and even the odd spelling finshedBlock stay exactly as they are, because renaming anything here would go beyond a pure reformat. The doc comments above the declarations stay untouched. I still need to confirm that the style settings in the repository are the ones that yield this layout, so that CI's format check agrees.

No new test is needed. The existing suites, including the table-driven NetworkModelTest cases, should build and pass unchanged. A format check run with the formatter in dry-run mode should then report nothing, which pins down that the tree matches the style.